A fresh shell shows a token counter with a hard-coded "0 / 80000" and does not show the active profile's input budget. The counter should show the active profile's budget from startup, and it should go through the i18n display string so it reads correctly whatever the profile and the language.

Right now the startup test for a fresh shell expects token_text_bottom to read exactly "0 / 80000". That fixes two things in place: the maximum is a constant rather than the budget of the active profile, and the text is literal rather than translated. If the profile's budget differs, the bottom counter is wrong until something refreshes it, and the format can't follow the language. I want the counter set from the start using the profile's budget, which the shell exposes through input_budget(), rendered through the input.token_display catalogue entry with current and max placeholders.

The test should compare against that same translated string, built with "0" and the budget from input_budget(). It should not hard-code a number, so it pins the behaviour and not a value. The sibling tests are moving away from literal Chinese and fixed strings toward t()/tp() lookups, so this fits. I still need to confirm that the widget initialisation reads the budget before the first render.